The seal art tool and the rank art tool carry two identical pieces of code. The first fits bold label text into a box. The second is the whole `main`: it sets up the app, parses the `--font`, `--table` and `--out` options, and prints the count or the error. A change to the font family, the fitting loop or the command-line handling has to be made in both places, and the two copies can drift apart. I want one shared version, with both tools behaving exactly as they do now.

The seal tool's `DrawInkText` picks a bold "Noto Sans CJK SC" font. It starts at the box height and shrinks by 0.94 until the tight bounding rect fits the box, or until the size drops under 4 pixels. It then centres a `QPainterPath` and fills it with the ink colour. The rank tool's `DrawLabel` opens with the same loop, but then strokes the path with a dark edge and fills it white. Both `main` functions do the same job: create a `QGuiApplication`, add three options, build a `TEmojiPainter` from the font, call their writer, print "tool: N things", and catch `TArtError` to print it to stderr and return 1. Only the tool name, the table caption, the counted noun and the writer differ.

The duplication is the whole problem. I split on what is really shared. The shared helper should return the fitted path, not draw it, because the two callers paint differently: the seal fills with ink and no pen, the rank label strokes and then fills. A helper that painted would need options for pen and brush, which is more surface for no gain. So the helper takes the box and the text and returns the centred path, and each tool keeps its own painting. The font family moves into the helper, which removes `kLabelFamily` from both files.

For `main`, one runner takes argc and argv, the tool name, the table caption, the counted noun and the writer. `WriteSeals` and `WritePictures` already share the same signature (emoji painter, table path, output dir, returning the count), so a single writer type covers both. Both shared pieces belong in the EmojiSprite unit that both tools already include. That unit then needs `QCommandLineParser`, `QDir`, `QFontMetricsF`, `QGuiApplication` and `<cstdio>`. The tools can drop the includes they no longer use, but the rank tool still uses `QPainterPath` for its own drawing, so it keeps that include.

Some edge cases must stay as they are. The runner must create `QGuiApplication` before any font work, or `TEmojiPainter` and the font metrics break. The option names and the three output formats must keep the same text, so scripts that parse "seal_art: %d seals" and "rank_art: %d pictures" still work. The fitting loop must keep its 0.94 step and the `pixels < 4` floor, so labels render at identical sizes.

To test this, I would check that both tools produce byte-identical PNG and GIF output for their current tables before and after the refactor. Both should print the same success line, and a bad table path should still give exit code 1 with the tool-prefixed message on stderr. For the path helper, a unit check could confirm that the returned path's bounds fit inside the box and are centred on it for a long string and for a short one.